The console window's engine bar gauge hard-codes each pointer's caption and scale, and those ranges repeat the figure table kept in the recording code. If one copy changes, the other falls out of step. The live gauges should take their labels and ranges from the same single description of engine figures that recordings use.

Today ConsoleWindow::buildControls fills the "Torvane" linear gauge from two local arrays: captions RPM, ADV, VOLTS, 1&2, 3&4, and scales {0,3600}, {20,45}, {0,18}, {0,100}, {0,100}. Those ranges match the gaugeMinimum and gaugeMaximum entries in the recording table's figureInfos, whose comment already calls it "the window's gauge range". Having the UI include a recording header just for that would couple it to file parsing. So I am moving Figure, FigureInfo and figureInfo into a protocol-level header, and the recording code and the CSV writer will use it from there. The writer currently builds its header as one literal string. Once it is built from the figure list, the column names also have a single source.

The short gauge captions are not all the same as the name or unit fields ("ADV" versus "Advance"), so each figure needs a short caption entry of its own. The bars do not follow enum order, because Temperature and Propeller are left out. Instead of indexing by i, I keep an explicit list of the five figures, and I have to check that its length matches LinearGauge::pointerCount. The SHORT/OPEN legends on pointers 3 and 4 stay as they are. A test should check that each pointer's caption and scale are the same as before, and that the CSV header keeps its exact text, including the trailing "\r\n".